Toggling a view's legacy platform-bitmap storage on the GUI thread while an asynchronous load is still handing its picture into the current layer's bitmap races with that worker. The storage can move or the old platform bitmap can be freed while the worker writes into it. Switching storage mid-load must leave the picture whole, either the load's or the switch's.

Today SetLegacyBitmap calls FCurrentBitmap->SetLocation to move the bitmap between qxFile and qxTBitmap storage. When leaving legacy mode it also deletes the layer's OwnedTBitmap, and it updates FLegacyTBitmap. None of this takes the view's picture lock. A load worker going through the view's component takes that lock while it writes into the same bitmap, so the storage can move or be freed under it. I'll wrap the location switch, the FLegacyTBitmap update and the OwnedTBitmap deletion in a scoped TQxPictureHold on the view. That serialises the rewrite with the worker's hand-over.

FLegacyBitmap assignment and NotifyBitmapChange stay outside the hold, because no handler should run while the lock is held, since a handler might try to take it again or wait on the worker. The sizing, rotation and crop-to-opaque paths probably need the same treatment. A test should pin down that after each of these runs during a gated load, with both storage kinds and several delays, the layer's bitmap is still the current bitmap, has positive dimensions, and its last pixel can be read.